Tests that need to drain the message loop up to "everything posted so far has run" each hand-roll the same marker pattern: a shared flag, a posted lambda, and a loop-until-flag wait. This is boilerplate and easy to get wrong. The wanted outcome is one shared, clearly named test helper for this wait, used in the processor-shell destruction test.

In DestroyingWhileALearnWaitsDropsTheAnalysis, after processor.reset() the test needs to know that the async update posted earlier has had its chance to run. Today it does this by hand. It creates a shared bool, posts a lambda with juce::MessageManager::callAsync that sets the bool, and then calls vortane::test::runMessageLoopUntil with a predicate reading it. This works because the message queue runs in order, so the marker comes after the update. The same pattern probably shows up in other async tests, so I want one helper next to runMessageLoopUntil, named runMessageLoopUntilDispatched, that posts the marker itself and returns the bool from the wait.

I'm not adding a fixed-duration pump, because that would be timing-dependent. The marker relies only on FIFO ordering. The helper must still return false on timeout so EXPECT_TRUE catches a stuck loop, just as the current call does. The comment in the test should be updated to describe the helper's guarantee. Other tests that repeat this marker pattern probably need a look so they can switch to the helper too.